When a run fails before the new table is committed, for example because the disk fills while the report is written, the old error report in the folder is already gone, replaced by a new one that describes nothing saved. The old report should stay in place until the table it describes is replaced, and the new one should appear only once the new table is committed.

Today `Procesar_Archivo` opens the report through `OpenForOutput`. Going by the header, that function makes the file beside its path and moves it over the old one at once. So from the first line written, the previous report is gone. `informe->Sync()` runs before `Guardar_Tabla`, so a full disk fails while the table can still be left as it was. But if anything throws before or during the commit, the folder holds a half-report and the old table, and they do not match. I want the report's arrival split from its creation. The sink writes aside, and a new `PutInPlace` on `ByteSink` and `LineWriter` takes the old file's place. I call it right after `Guardar_Tabla` and before any `MsgBox`, so a power cut cannot take back what the user was told. The totals are written after it, into the file already in place, so writing has to go on after placing.

A writer destroyed unclosed must now leave nothing behind. `Close` places the file, and a sink that has no such place does nothing. The POSIX sink, the fake env and the check environment all need the new step, and probably the Windows sink too. Comments about what can fail after the commit now include the move. Tests should pin three things: the old report survives a failure before or at the commit, the new content appears only after placing, and the totals written after placing land in the placed file.